When a download is cut part-way or the server answers with a passing error, the command-line tool fails the whole job at once. The partial file is kept, and the user has to rerun the command by hand to fetch the rest. A dropped connection, a timeout or a 503 should instead be tried again automatically after a short wait, resuming from the bytes already on disk, with a visible "Retrying…" message. The number of tries should be configurable, and zero should keep today's behaviour of failing immediately. When the job does fail, the message should say how much of the file arrived before the connection closed.

Today the flaky test route answers the first request with a body cut half-way. The run then exits with 1, leaves one partial file and records it, and a second run sends a Range request for the rest. The downloader does not keep any account of why a request failed. Its caller therefore cannot tell a dropped connection or a 503 from a 404 or a TLS error, and it gives up on all of them alike. To fix this I have the HTTP downloader record a TTransferFailure after each failed request: the status, whether the failure is transient, any Retry-After value and the answering server. The outer loop can then decide to retry, and retries only the transient kinds: early close or reset, time-out, name resolution, and 408, 429, 500, 502, 503, 504. Retry-After comes as seconds or an HTTP date, and the loop honours it when present. The Reelcast downloader needs an OnRetry event that maps to a retry status, and it needs to treat dekTransferFailed as a network error.

The retry resumes through the existing partial-file path rather than starting over. Because of that, the second request carries "bytes=<half>-", and once it succeeds no partial is left behind. The retry count comes from settings under "RetryCount". The default appears to give five tries with a 1 s first wait, since the expected output is "Retrying in 1 s (1 of 5)".

The existing tests that depend on the first run failing must now set RetryCount to 0 first. Those are ResumesAnInterruptedDownloadWithARange and APartialLargerThanTheFileStartsOver, and I give them a small NoRetries helper that writes to the sandbox config. The resume test should also pin the failure text "The connection was closed after 146.5 Kb of 293.0 Kb". A new test should pin four things: exactly two requests, the first with no Range and the second from half the content size, the retry message on stdout, and a complete output file with no partials left.